Slow, low atrial flutter, for example 2:1 at 120/min or 3:1 at 80/min with the flutter axis around 70°, can be reported as pre-excitation even though the beats have no delta wave. A false WPW statement is a serious misreading. These rhythms should produce no pre-excitation statement, and a test should hold that in place.

Right now FollowDeltaWaves counts a beat toward pre-excitation when DeltaWaveOnsets finds, in at least kGate leads (kLeads / 3), a slope leaving a long level before the QRS onset. If more than half the beats qualify, the record is judged pre-excited. With a slow, low flutter wave the trough is as flat as that long level, and the wave's rise into the QRS looks like a delta wave. The flutter wave is large only in the limb leads and V1, though, so those leads alone can pass the gate. A true delta wave also shows in the chest leads past V1.

So I will have DeltaWaveOnsets report, through an optional out parameter that defaults to null, whether any lead from LeadV2 on is among the delta leads. The record-level count will require that as well as the gate. This leaves the per-beat onset moving unchanged and is more targeted than raising kGate. The test gets the 2:1 flutter at 240:80 and rate 120, and the 3:1 flutter at rate 80 with kResting, both at axis 70, in NoStatementWithoutADeltaWave. The existing sinus-rhythm pre-excitation tests should still pass, which I still need to check.